Building the edge index over a large drawing is slower and takes more memory than it should. Every edge of every drawn figure is stored as a full copy of both its end points plus its figure number, and the per-cell lists keep edge numbers that then have to be looked up in that copy. On drawings with many points this duplicates the whole drawing and slows each build. I want the index built faster and with a much smaller footprint. The cut-against-edge queries must return exactly the same results as they do now.

Right now `Build` fills `edges_`, a vector of `Edge` records that each hold two `TPointI` and a figure number. `cellEdges_` holds 32-bit edge numbers, and `stamp_` holds one `uint32_t` per edge so that an edge found in several cells is tested only once per query. `CellDiv` floors the product with the reciprocal of `cell_` and corrects the result by one step at most. `CellX` and `CellY` call `std::floor`. Every edge therefore costs two point copies plus a figure number, and the index ends up holding a second copy of everything the figures already hold.

The points already exist in the figures, so I want to point at them rather than copy them. Per figure I will keep a pointer to its points, its point count, and `edgeStart_`, the number of its first edge. Figures that are not indexed get an empty range. An edge becomes an `EdgeRef` made of a figure and the vertex its first point sits at. `P` reads that vertex. `Q` reads the next vertex, or vertex 0 when the index wraps. That one rule covers the closing edge of a closed figure, and it also covers a one-point figure, which then reads as a degenerate edge from the point to itself, just as it is indexed now. `cellEdges_` will store `EdgeRef` directly, so a cell scan needs no extra indirection. Where a plain edge number is still needed, `RefOf` maps it back to a ref, probably by searching `edgeStart_`. `Empty` has to test `edgeCount_` now that `edges_` no longer exists. The cost of this approach is a contract: the figures' points must not change, and their vectors must not grow, while the index is in use, because a reallocation would leave the stored pointers dangling. I will spell that out in the comments on `Build` and on the ref. Callers that edit figures between a build and its queries still need checking.

Build speed also depends on the cell arithmetic. I will compute each edge's cells in a `ForEdgeCells` pass that remembers the last cell on each axis. Neighbouring points usually share a cell, so most points skip the division entirely. When the box spanned by the two ends covers at most four cells it is walked directly, and only longer edges fall back to `ForCells`. `CellDiv` becomes inline and truncates instead of calling floor. For negative `a` the truncated quotient can sit above the floor, so a single correction step is not enough. The bound becomes two, and I will correct with loops in both directions. `CellX` and `CellY` switch to a small `FloorOf` helper that avoids the library call.

`stamp_` narrows to `uint16_t` to halve that array. The catch is that `query_` wraps after 65536 queries, and an old stamp could then match a new query and wrongly skip an edge. The query path has to clear the stamps when the counter wraps, and I still need to confirm it does.

Tests should check that query results match the old index on sample drawings, including open and closed figures, one-point figures, and figures of other kinds that are not indexed. They should pin `CellDiv` and the cell functions on negative and boundary coordinates, including values that fall exactly on a cell edge. They should also run more than 65536 queries to cover the stamp wrap.